The file that locates a workbook among those Excel has open, and a worksheet within it, carries its own private copies of the dispatch property readers: object, long and text property gets, plus indexed collection item lookup. Another automation source has the same four helpers under slightly different names, identical line for line. Any fix to how these reads go through COM now has to be made twice, and the two copies can drift apart. I want a single shared set of these readers that both files use, with no change to how workbooks and worksheets are found.

In this file, findOrOpenWorkbook walks the application's Workbooks collection by one-based index up to its Count. It compares each book's FullName to the wanted path, ignoring case, and returns the match detached. If nothing matches, it opens the file read-only without updating links. findWorksheet walks the Worksheets collection the same way and compares Name. Both rely on four file-local helpers, objectProperty, longProperty, textProperty and item. Each is a thin InvokeHelper call with DISPATCH_PROPERTYGET and the matching VT type, and item passes VTS_I4 with ExcelDispId::kItem.

The other automation file holds functionally identical helpers, getObjectProperty, getLongProperty, getTextProperty and getItem. There they sit inside an anonymous namespace, so they can't be shared. Nothing is wrong with either copy. The trouble is the duplication: two definitions of the same COM plumbing with different names.

I'll move the get-prefixed versions out of that anonymous namespace and into the enclosing scope, next to ExcelUtils. I'll declare them in the shared header beside the ExcelDispId enum, with a note that automation errors propagate to the caller. Then I'll delete the local copies here and switch the calls to the shared names. I'm keeping the get-prefixed names rather than this file's shorter ones because the other file has more uses of them and its names read more clearly as accessors. Making the helpers static or inline in the header would also work, but a single out-of-line definition keeps the header light. The header already includes afxdisp.h, so COleDispatchDriver, DISPID and CString are available there. This file probably already includes that header, since it uses ExcelDispId, but I should confirm it.

The behaviour has to stay exactly the same. Each helper still starts from nullptr, 0 or an empty CString before the call, item still uses a static VTS_I4 parameter string, and ownership is unchanged. The returned LPDISPATCH is still handed straight to a COleDispatchDriver constructor that takes it over. Two things need checking. First, no other translation unit already defines functions with these names at global scope, or the link will fail with duplicates. Second, none of these names becomes ambiguous anywhere now that they are visible outside the anonymous namespace.

No new test logic is needed. The existing behaviour should still hold: an already-open workbook is found by full path regardless of case, a missing one is opened read-only, and a sheet is found by name regardless of case or reported as null when absent. A build that links both files together will confirm that there is exactly one definition of each helper.